Opening and saving projects with large landscape grids on the embedded engine is slow. Each grid blob of several megabytes is copied through the statement result and the Qt driver before it reaches its final buffer. The engine also builds its large records in ordinary memory, which faults page by page. Large blobs should be read straight into one buffer, and the engine's big allocations should use huge pages. Anything that is not a large stored blob must read exactly as it does today: text, null, small values, and everything on the server.

Today `TffTable::LoadBlobs` builds a single `select` over all blob columns, keyed by `engine::RowKey(db)`, and runs every value through `engine::FromStorage`. For a multi-megabyte grid, the bytes first land in SQLite's result, then in the driver's QVariant, and only then in the row. Writing has a similar cost: SQLite assembles the record of a grid blob in blocks from its default allocator, so building it faults a few thousand times. `NewGridBlobBuffer` already deals with this on its own side with a private `madvise`. I want that logic shared through a large-buffer helper so the engine and the grid can use the same code.

For reading, I add an engine-level function that takes the embedded connection's `sqlite3*` from `driver()->handle()`, checking the type name `"sqlite3*"` and returning nothing for the server. It then reads the value with `sqlite3_blob_open`/`sqlite3_blob_read` into a buffer from `o4::NewLargeBuffer`. Before opening, it asks `typeof` and `length` through an ordinary query. These come from the record header, not the content, so the check is cheap. It lets me decline anything that is not a blob, such as text stored in the column or null, and anything shorter than the caller's minimum. Those values keep the driver's conversions. Every refusal returns false and leaves the value untouched, so the caller falls back to a query. I check the size again with `sqlite3_blob_bytes`. `sqlite3_blob_close` is called on the failure path too, where the handle should be null. The function addresses the row by `rowid`, while the query uses `RowKey(db)`. For embedded tables that is probably the same key, but it still needs a look.

In `LoadBlobs`, each blob column is tried directly with a 1 MiB threshold. The remaining columns go into one query, which only runs if any remain, and the result index is tracked separately from the column index.

For the allocator, I install `sqlite3_mem_methods` through `SQLITE_CONFIG_MALLOC`. Each block carries its rounded size in a 16-byte header. Blocks of 4 MiB and more come from `aligned_alloc` on a 2 MiB boundary, with the size rounded to whole huge pages as `aligned_alloc` requires, and they are advised. Since both kinds are released with `free`, one free path is enough. Realloc stays a plain `realloc` only while both the old and new sizes are small. Otherwise it allocates, copies the smaller size and frees. The config is refused once the engine has started, so I run it once behind a static and call it from `TffDatabase::OpenEmbedded` before `addDatabase`. If it is refused, SQLite simply keeps its own allocator. I considered leaving SQLite alone and only reading directly, but that would not help the write side.

Related changes move `NewGridBlobBuffer` onto `NewLargeBuffer` and put the grid's point vector on a large allocator. `RampColor` also becomes inline in its header, because the map calls it once per grid point.

The test has to pin down that the direct path never changes what a column reads as. On the embedded engine it stores values just over 2 MiB in `blobLandscapeGrid`: a patterned blob, a text of non-ASCII characters, and null. After reopening `tblGrid`, the blob must come back byte for byte, the text must come back as its UTF-8 bytes, and null must stay null and empty. The server skips the test, since it keeps no text in a blob column.